The documentation screenshots do not yet show three things. One is the control menu's notices that name the applications the bar had no room for. The others are a sheet over its window and stacked notices, each placed as it stands on a desktop without a window manager. Reviewers and readers need pictures of these cases, in light and dark.

This header declares the picture-set functions that each screenshot source file provides, grouped under a comment naming that file. ControlItemShots.cpp already offers the control item, its menu with the longest profile name, and its menu over an unreadable state document. I'm adding a render there in which the item is revealed beside the notch. Two shown applications are kept off for room and seven revealed ones are folded behind the chevron, so the menu's notices list as many names as fit and then say how many more. Its declaration belongs with the other control-menu ones, and the group comment has to mention the new case.

The sheet-edge and stacked-notice shots belong to a new WindowEdgeShots.cpp. That file gets its own comment and two declarations, placed after the radio-focus ones because the pictureSets table lists them in that order. Each function returns a failure count, like the existing ones. A useful check is that each writes both its light and its dark image.